The micro-command encoder should refuse a micro-command that assigns БР twice. Today "БР := 0, БР := А" is accepted. Any second БР assignment must be rejected, whatever the first one computes, because the adder produces only one result per micro-command.

In EncodeMicroOperation, the duplicate-БР check infers whether БР was already assigned from the Adder fields. It fails only when adder.any is set and one of left, right, operation, rotation or invert is nonzero. A first assignment like "БР := 0" probably encodes to all-zero fields. In that case the check sees nothing and lets a second "БР := А" through. The second EncodeSum then silently overwrites or merges into the first. The flag any is also not specific to БР, since it stands for "something adder-related happened". So neither test reliably means "БР already computed".

I'll add a dedicated `sum` field to Adder. It is set whenever a БР target is encoded, and the check fails on it directly. This is simpler than guessing from field values, and it does not depend on how a zero source encodes. I still set any alongside it so the other code that reads any behaves as before. The test list of refused operations should include "БР := 0, БР := А". The existing "БР := А, БР := РД" rejection should still hold.